The FSCommand processor is awkward to host and to test. It presents itself as a Flash notify sink and delivers answers through the whole Flash holder, so any fake must stub a long list of holder methods it never uses. Every service pointer starts out null, which leaves each handler to guard against missing services. Extension objects are kept as bare pointers, so an object can vanish during its own call. I want the processor to depend only on what it actually uses. Missing services should simply fail, objects should stay alive while in use, and command fields should be parsed consistently.

Right now CFSCommandProcessor derives from IFlashPlayerNotifySink. It overrides OnFSCommand and carries a Notify slot that only returns E_NOTIMPL. Each handler receives three strings: the upper-cased command, the command as sent, and the argument. The handler then takes its own fields apart. Answers go through an IFlashHolder. The script host, dilator, extension host and volume manager are raw pointers that start as nullptr, so every use has to be guarded. The desktop shell defaults to Win32DesktopShell. Extension objects sit in a map of raw IExtensionObject pointers, and the table maps codes straight to member-function pointers.

The root problem is coupling. The processor needs three things from the holder: add a narrow result, add a wide result, and read a movie variable. To get them it depends on an interface that also covers loading movies, window rects, focus and message translation. The test fake has to implement all of that. The sink base has the same problem, since the only real use of Notify is to refuse. Raw extension pointers add a lifetime hazard: an object's Invoke can dispatch a command that drops it from the map while the call is still running.

I'll give the processor a small results interface that covers only those three operations. OnFSCommand becomes a plain method that returns E_INVALIDARG when there is no command and S_OK otherwise. I could keep null checks in every handler, but null objects scale better. The processor owns a CNullCommandDilator, a null script host, a null extension host and a null volume manager, and the setters fall back to them when given null. The null dilator answers E_NOTIMPL in every slot, so handlers take their ordinary failure path without special cases. It also gives tests a base class that overrides only the slots they need. The results pointer is the exception and may stay null. For that case each table row records whether the command only produces an answer, and such rows are skipped when there is nowhere to put one.

Each row also carries the code's field layout. Handlers then receive a single Command value holding the text as sent, the argument and the layout, and use shared field parsers instead of each re-deriving the layout. The table becomes CCommandTable<Row>. While I'm here I'll split the handlers into files by area (display, window and input, script, stores, files, extensions, volume) and group the header declarations the same way. The extension map will hold CComPtr. InvokeExtension will take its own reference before calling Invoke, so the object outlives a command that releases it. PluginCreate will emplace its id, so a colliding id keeps its first object. Reading the object variable needs results, so with no results the lookup misses. The answer is then NULL, and the call to add it has nowhere to go anyway.

Other code has to follow. The test fixtures swap the holder fake for a recording results fake whose entries have no tag. The player core's wiring has to set results instead of a holder. Whoever registered the processor as a notify sink needs a look, since that base class is going away. The shell setter changes from IDesktopShell to IShell, and null still restores the system's shell.

Tests should pin down several things. With no services set, every command runs and fails quietly. Answer-only commands add nothing when results are unset. A null command gives E_INVALIDARG. PLUGIN_CREATE answers NULL when creation fails, and a duplicate tick keeps the original object. An object that releases itself during Invoke does not crash, and the answer still arrives. Method arguments reach Invoke in reverse order. Field parsing should also behave the same for every code that shares a layout.